The main search window works poorly from the keyboard and often gives no feedback. Double-clicking a result whose file is gone, lies inside a disc image, or has no application to open it does nothing at all. Enter on a row should open it, and right-clicking a row should offer opening it, opening its folder, or copying its path. The folder button should be reachable with Tab. The list should show which column it is sorted by. Widening the window should widen the Filename and First Occurrence columns. The window should remember its size and column widths between runs. When an index is already loaded, the cursor should start in the word box.

Today ListView1DblClick takes the first selected row and reads the path stored under UserRole in column 1. If fs::is_regular_file fails it returns without a word. Otherwise it calls open_hook, whose type is void, so a desktop with no handler also fails silently. That silence is the core problem. To fix it I need to know whether the open succeeded, so OpenHook has to return bool. open_with_desktop can return what QDesktopServices::openUrl returns, and the test fixture's recorder has to return a switchable flag so the failure path can be tested.

I'll move the opening into openResult(item) so that double click, Enter and the context menu share one path. It separates three cases. If the path doesn't exist, I walk up the ancestors until one exists; if that ancestor is a regular file, the path lies inside a disc image, otherwise the file is simply gone. An existing path that isn't a regular file gets a message of its own. A false from open_hook gets "No application could open …". All of these go through show_message, which tests already capture. The ancestor walk has to stop at the root: it ends when the path has no parent or the parent equals itself, so it can't loop.

For Enter, the list already has the form as an event filter on its viewport for double clicks. Key presses go to the tree widget itself, so I'll install the filter on ListView1 too and swallow Return and Enter. The context menu is built in resultMenu(item) and returned unshown, so a test can trigger its actions directly instead of driving a popup. The menu deletes itself on close; a test that never shows it has to delete it itself. Copy Path goes through a new copy hook, so tests can read the copied text without touching the real clipboard. Open Containing Folder checks that the parent is a directory before opening it.

For the columns, resizing the window should share the width change between sections 1 and 2 in proportion to their current widths. That way the design widths hold at design size, and a user's drag is respected afterwards. I track list_width and apply only the delta. I do nothing until the first show, because the viewport width before then is meaningless, and showEvent seeds list_width. Each section keeps a minimum of 40, and I compute in long long to avoid overflow. Since the viewport filter is already there, its Resize event is the hook.

Sorting is done by ListView1Compare, with direction stored in sort_direction. The header indicator should only reflect that: column 0 when sort_column is -1 (Freq), column 1 otherwise. It should be refreshed after each column click and once at construction. Remembering the layout uses QSettings for the size and three section widths, behind a remember_layout flag that the program sets and tests leave off, so test runs persist nothing. Saved widths are applied only when they are positive. The focus change in FormShow puts the cursor in Edit2 when loadIndex succeeds, and Edit1 otherwise. SpeedButton1 gets StrongFocus so it joins the tab chain.

Tests should pin down several things. The tab order should now include SpeedButton1 between Edit1 and idxbtn. Double-clicking a deleted file should produce exactly one "does not exist any more." message and no open. Enter on a row should open its URL. The three menu actions should open the file, open the folder and copy the decoded path, with no messages. With open failing, "No application could open" should appear. And the columns should share width and show the sort indicator.